During a batch run, the window only says which file is being resized. It does not say where that file sits in the run, so users cannot tell how far along they are. The total should follow files dropped in mid-run.

Starting another photo should also depend on how much memory that photo's decoder needs. Today it depends only on a fixed reserve, so a large progressive JPEG can start when memory is already short.

Right now BatchObserver tells the front end about a new entry only through drawProgress and the "Resizing" status text. memoryIsShort() takes no arguments, and the default just compares available memory with kMemoryReserveBytes. Nothing reports an entry's number or the queue size at that moment, and dispatch cannot tell the observer that the next photo's decoder needs more than usual. I am adding a virtual entryStarted(number, total, path) with an empty default, so QuietObserver and the other test observers keep working without changes. Run::startNext calls it with next_ and queue_.count() before incrementing next_. Because the count is read then, drops made during the run raise the total. The window observer can then add a "3 of 40" line under "Resizing".

memoryIsShort gets a decoderBytes argument, and the default adds it to the reserve. Every override has to change its signature: the test observers are QuietObserver, DroppingObserver and RecordingObserver. Run computes the next entry's decoder bytes once per entry and caches them. A test should check that memoryIsShort receives the extra bytes, and that the numbers and totals passed to entryStarted follow the run as files are dropped. While I'm in the includes, I'll also sort them.